Module loading, state reading and variable lookup work on a single implicit global interpreter. Anything one test links or runs stays behind in that shared state for the next test, and the reset calls meant to clear it between tests are easy to miss. Each test, and any other caller, should be able to load modules into an interpreter it owns and names explicitly, so that no run depends on what an earlier run left behind.

Right now mod_load_file, mod_load_and_init, mod_unload, mod_pending, mod_compile_if_needed, state_read, var_slot_value and names_attach_vm all reach for hidden global interpreter state. Tests such as the zozu key tests therefore share whatever earlier tests linked or ran. I want these entry points to take the interpreter as their first argument. Each fixture then supplies its own, as the ZozuTest fixture does with an OwnInterp member and an interp_ reference to its state. That should also let the fixture stop calling state_reset_read_flag, which probably only existed to undo leftover global state. Making the dependency explicit in the signature is better than adding more reset hooks, because a caller can no longer forget it.

In this file only the two mod_load_file calls change, and they pass the fixture's interp_. The replay test still fetches `in` for vm_call_index. Whether `in` and interp_ are the same interpreter still needs a look in the fixture that provides interp_. Every other caller of these functions across the project needs the same update. The tests should pin down that linking into one test's interpreter works exactly as before: greet resolves, the key tables are found, and the replayed text matches.